Several benchmarks each carry their own copy of the same "first start" command sequence. It answers the reply-folder prompt, saves "Quarterly figures" as a template, makes it the default and returns to the Inbox. The copies drift and clutter each benchmark. One shared setup step should replace them so every benchmark begins from the same state.

RoadPeakBytes builds a host::Session and then runs one long list of lines. The first ten are the first-start ritual: answer frmReplyFolder, start, select "Quarterly figures", answer the box with yes, click btnSaveAsTemplate, close, open the "Tanvelo Templates" folder, select the template again, click btnChangeDefaultSet, and go to the Inbox. After them come the three lines this benchmark actually cares about: new mail, set subject, set to. RepliesSeconds and ReplySeconds in the other benchmark file run the same ten lines, with a comment explaining them in only one place.

I'm moving those ten lines into a shared helper under bench/common. It takes the session and runs them in the same order. Each benchmark calls it right after constructing the session and keeps only its own lines. The order has to match exactly, because later steps depend on the template existing and on the Inbox being selected. A reasonable check is that the benchmarks still run through setup and give comparable numbers.